When I pick a preview page that shares no folder at all with the menu's data file, nothing happens: no page is set and no message explains why. The choice should instead be refused with an error naming both paths, so the user knows why. The file picker's filter should also use the HTML/All Files format the project's dialogs expect, if that is the format they take.

In chooseSitePage, when the picked page is outside the site folder, I compute commonFolder of the page and m_project.CurrentFileName. Today an empty result is joined with the askNoYes call by ||. The short-circuit skips the question and takes the same branch as a No answer. The user gets no feedback, and the empty string would be a poor site folder to offer anyway. I split the condition. When common is empty, I call dialogs().showError with both paths passed through QDir::toNativeSeparators, and return. Otherwise I ask as before, with the same text and the same check against Dialogs::Answer::Yes. I keep a separate early return rather than folding an error into the question text, because there is no sensible "yes" answer when no shared folder exists. I also change request.filter to the "HTML Files (*.htm;*.html)|…|All Files (*.*)|*.*" form. I still need to check that the dialogs layer parses that form.

For tests, the existing "elsewhere/page.html" case shares a folder with the data file. It should pin that askNoYes is asked exactly once, that its text contains the native app.folder(), and that answering No leaves siteFolder and the preview page unchanged. A case with no shared folder should show the error and ask nothing, if the test dialogs can produce such paths.